The desk test asserts the toolkit's global theme inside the desk run instead of judging only what the window shows. Each case should be decided by the markers, notes and configuration the user sees. The marker-tooltip expectations in the index-marker test should sit beside their configuration rows.

In ThemeAndPermissionDecideOverStripNotesAndConfiguration, the RunDesk callback first compares CWPFApplication::GetWPFTheme() with c.theme, then checks ShownMarkers(window) and the rest against c.shown and the other case fields. The theme is only the input that should decide the strip. Asserting the global toolkit state ties the test to how the theme is stored rather than to its effect. I am dropping that expectation and the WPFApplication.h include it needed. The visible checks are what pin each case, so the case table stays as it is. I still need to look at whether anything else in this file uses CWPFApplication before removing the include.

In the index-marker test, the expected tooltips live in a separate tips array checked after the dialog closes. I am making that a third column of the rows table. GetMarkerToolTip(i) is then checked per row inside the dialog loop. That includes the empty row, which expects "||keine" in the fields and an empty tip. The GetIndexMarkerTexte check moves ahead of the dialog, but its expected size and the sixth text stay the same.